The flight-model tests still write and read cockpit tokens by bare numbers such as 624, 643, 329, 108, 123 and 115–118, and the vertical speed is fed in with a hand-written factor of 1.3. A reader cannot tell which instrument or mode each line touches, and a slip in a number or a factor fails quietly or tests the wrong thing. I want every token in these tests referred to by its name, and the vertical speed given in feet per minute, so each test says plainly what it sets and checks. Behaviour under test must not change.

Today the tests in this file talk to the cockpit through a mix of named Token values and raw integers. The point-mass tick test sets 624 and 643 for the engine N1s, 329 and 332 for flaps and gear, and 108 and 123 as zeros before the tick. The autothrottle test also uses 115, 116, 117 and 118 for the speed and Mach holds and targets. The antimeridian test sets 86 for the heading. The mode-key test keeps its own local constants (105, 106, 111, 112, 115, 117) for the lateral and speed locks. Each is a guess the reader has to check against the token table, and none is checked by the compiler.

The vertical speed line is the worst of them: it writes p.fpm * 1.3, folding a unit conversion into the test by hand while NextCasKt is given the plain p.fpm. I want that conversion to come from the token itself through setScaled, the same way the radial gauges move from multiplying by 182.044444444 to setScaled on Vor1Radial and Vor2Radial. I still need to confirm that the scale stored for VerticalSpeed matches the 1.3 the test used, so the point-mass expectations stay at 1e-9. The plain set(Token::VerticalSpeed, 0) calls elsewhere need no scale, because zero is zero.

I swap names in for the numbers rather than keep local constexpr aliases, as the mode-key test does now. Such aliases are repeated per test, can drift from the real table, and are what the other test files are also dropping (the trim and spoiler tests). One shared set of names keeps the tests matched to the code that reads the tokens. The after lambda in the comm test now taking a Token rather than a uint32_t hints that set and token accept the enum directly; I rely on that.

The mapping has to be exact. Going by the two flight-model tests, 108 and 123 are the altitude lock and the autothrottle arm, 115 and 117 the airspeed and Mach holds, 116 and 118 their targets, and 86 the heading. The tail of the mode-key test is less clear: it sets and checks 102 and 104 to show the disconnect leaves other locks alone, while the heading lock there is 106 and the altitude lock elsewhere is 108. The comment says the disconnect lets go of "nothing else", so what matters is that some real locks survive. I use HeadingLock and AltitudeLock, which the disconnect event must leave set. That makes the check plainly about the locks a pilot would expect to hold, but I should look over what 102 and 104 were before, in case the test was meant to cover them.

Other files move the same way, so the enum probably needs members such as Engine1N1Pct, FlapPosition, GearPosition, AutothrottleArmed, AutopilotAirspeedHold, AutopilotMach, Nav1Lock and GlideSlopeHold, plus the renamed radial tokens. Each has to carry the same id the numbers had, or these tests will pass against the wrong slots.

The tests keep their meaning: one tick of the point mass must still match NextCasKt to 1e-9 for each sample point, the autothrottle must still move both levers by rate / 18 in airspeed and Mach mode, and each mode key must still release the mode it replaces. If any of these fail after the rename, that means a wrong name or scale, not a change in the model.